With --convert-names, a file whose name is not UTF-8 (for example GBK bytes left by an old archive on Linux) gets no clear handling. Its characters can only be guessed. Such a file should keep its name and get a batch message saying it was kept because the name is not UTF-8. Its text should still convert.

Right now CWalk::OutputName runs ConvertUtf8 on every name, whatever bytes it holds. The host's NameKept learns only the path and the converted name. CBatchRun then works out its message by asking platform::NameFits: if the name fits, it blames Windows, and otherwise it says the name is too long. A name that is not UTF-8 has no known characters, so converting it is a guess. The walk cannot tell the host that this is a third reason for keeping the name. So the walk should first check the name with utf8::SkipValid. If the name is not valid UTF-8, it keeps the name and reports it with an explicit reason. The walk already knows which test failed, so it passes that reason along too, and the batch host no longer has to guess it back with NameFits.

I'm giving NameKept a NameKeptReason argument: NotUtf8, NotAWindowsName or TooLong. For NotUtf8, the converted argument is just the name itself. Every override must change to match, including CWindowRun, which ignores the reason. CBatchRun prints "it is not UTF-8, so its characters are not known" for NotUtf8 and keeps its old wording for the other two. A name that is unchanged after conversion is still returned without any report. A test should cover a pure-GBK name and a name that mixes UTF-8 with GBK bytes. Both should keep their names and print the escaped "kept its name: it is not UTF-8" message, and the file content should still convert.